Mosaic and mixup always pick their partner pictures uniformly from the whole dataset and load each one anew. That costs extra reads per sample and ignores pictures the rank has only just loaded. Users want a choice: keep drawing from the dataset, or draw from a bounded pool of the rank's own most recently loaded pictures, with the pool size settable. The choice should be checked, recorded in saved state, and stay compatible with older states.

Today the settings header has no notion of where mosaic and mixup partners come from. The loader always draws them from the whole dataset, each loaded again. I want an enumeration with two origins. The first, dataset, is the default, so existing behaviour stays unchanged. The second, recent, draws from the pictures of the rank's own samples loaded most recently. I also want an integer pool size that defaults to 64. I'm following the existing pattern used by decode_mode and cache_mode: a keyword-name array in enumeration order, guarded by a static_assert elsewhere. That keeps parsing and printing consistent with the other text keywords.

Validation mirrors cache_bytes, where a number is accepted only alongside the choice that uses it. partner_pool must be at least 1, and a non-default pool given with partners="dataset" is rejected, because it would otherwise be silently ignored. I'm folding this into the existing cache check so the two "number only with its mode" rules sit together. The header comment of check_settings needs to list the new failures.

The partner origin changes which batches come out, so it has to be part of the saved configuration that a restore compares. I record it as "dataset" or "recent:<pool>". States written before this key existed drew from the dataset, so a missing "partners" entry is read as "dataset" rather than failing the comparison.

Tests should cover both origins. With cache or no cache, any thread count or budget, and on resume, the batches must be identical. With recent partners and a RAM cache, the first epoch should read each of the 12 entries exactly once.